The two callbacks on ExportSource, Busy and Closed, have names too vague to say what they test. A reader of the export code has to open CallView::Source to learn that one means a job of the view is running and the other means the view is closed or gone. Rename them so each name says what it checks and the export guards read correctly. Behaviour stays exactly as it is.

ExportCallView checks `izvor.Closed()` at entry and inside the `prekinato` lambda, and checks `izvor.Busy()` alongside `Izvezuvanje::VoTek` before it shows message 190. "Busy" could mean anything, though the comment beside it says it covers the list's run, sort or deletion. "Closed" hides that it is also true when the view pointer is null, since CallView::Source sets it to `!v || v->IsClosed()`. I am renaming the struct members to JobUnderWay and WindowGone and giving each a short comment on the declaration. I considered keeping the old names and only adding comments, but the call sites would still read as vague, so I am renaming them.

The bodies of the lambdas stay as they are, so the null-view cases do not change: JobUnderWay is false for a dead view and WindowGone is true. Every place that sets or calls these members must move to the new names together. CallView::Source and this export function do. Any other place that builds an ExportSource still needs a search. A compile is the real check. A test should confirm that export still refuses while a job is running and stops once the window is closed.